The class set window has an "Annuler" button, but building a class set cannot be interrupted once it starts. Every worksheet is built even after the teacher cancels. Cancelling should stop the build before the next worksheet and return no set. If the cancel arrives only after the last worksheet is done, the set is complete and should be returned as usual.

BuildClassSet takes a request (exercise type, settings, then what look like a seed and a worksheet count, and a list of worksheets already taken) plus a callback. The callback receives each finished SetWorksheet and the number done so far. I believe the callback only reports progress today and has no way to tell the build to stop. The window probably uses it to update progress, so the cleanest place for "stop" is the callback's return value: true means carry on, false means stop. I prefer this to a separate cancellation flag threaded through the request. The callback already runs once per worksheet, which is the natural stopping point, and the window already supplies it.

After a false return, BuildClassSet must not call the callback again and must not start another worksheet. If worksheets remain, it returns an empty optional. If the false comes with the final worksheet, nothing is left to cancel, so the set is returned whole rather than thrown away. I'll check the implementation and the window's callback together so that every existing caller returns true to continue.

The test should build four worksheets twice. In the first run the callback stops at two; it must see two as its last count and get no set. In the second run it returns false at four; it must see four and get the set. While I'm in this file, I'll also rejoin the wrapped BuildSeededWorksheet call in the existing test onto one line.